A large response to a client that reads slowly but steadily gets cut off. The server gives the whole answer one read time-out to be written, so a multi-megabyte body to a modest-speed reader is dropped partway even though bytes keep flowing. Such answers should arrive whole however long they take in total. Only a peer that takes nothing at all for the whole time-out should be dropped.

Today `send` calls `stream.setDeadline(Clock::now() + timeout)` before `http::write`, and both callers in `serveConnection` pass `options.readTimeout`. That one absolute deadline covers the entire response. Once a body is larger than the socket buffers hold, the write blocks on the reader. Its total duration then depends on the reader's throughput, not on whether the reader is alive. A client taking bytes at a steady rate can still run past the deadline and lose the tail of the answer. I could scale the deadline with the body size or add a separate write-timeout option. Both still guess at a throughput, though. What I actually want to detect is a peer that makes no progress. So `send` will call `stream.clearDeadline()` instead and drop its `timeout` parameter, and both call sites, including the error-answer path, lose that argument. I still need to check in `TimedStream` that something bounds each single wait for room to write. Probably that is a per-operation idle limit, and it must keep working once the absolute deadline is cleared. Otherwise a stalled peer would hold the connection forever. The `abortOnStop(false)` behaviour stays as it is.

The test should use a short read time-out, a body far larger than the socket buffers, and client sockets with a small receive window. A reader that pauses briefly between reads should receive both pipelined answers whole, and the transfer should take clearly longer than the time-out. A second client that asks and then reads nothing should get only what the buffers held before the server gives it up.